Several small text rules live in separate places, or do not exist as shared code at all: stripping quotes from entity tags, reading a signed decimal strictly within 64 bits, undoing the URL encoding of listing fields, and showing an endpoint in an error or log line. The signer, the request builder and the reply readers should use one internal set of these rules, so they agree on edge cases. Malformed input, such as an overlong number or a broken "%" escape, must be refused, not misread. Any "user:password@" part of an endpoint must never appear in messages.

Today the shared text helpers offer only trimBlanks. S3HTTPClient calls an unqualified stripQuotes on the ETag header and on the ETag of a CompleteMultipartUpload reply. That helper is probably defined elsewhere. S3HTTPClient also builds S3Error values through its own errorFromDocument, which the response parser's errorFromElement can replace. I want the generic text rules in the detail namespace, next to trimBlanks. Then every module reads them the same way. The header comment should say the helpers are internal and not part of the client's interface.

stripQuotes drops every double quote wherever it stands, not only a surrounding pair. Entity tags are compared as plain text, so a stray inner quote should not make two tags differ. parseSignedDecimal accepts an optional sign and then digits only. A lone sign, an empty string, or any other character gives no value. I accumulate negatively so the minimum int64 fits. The bound check compares value against (kMin + digit) / 10. Because integer division truncates toward zero, that quotient is the smallest allowed prefix, so no multiplication can overflow. A positive text that reaches kMin is refused, since negating it would overflow.

decodeURLEncoded turns "+" into a space, because services encode a space either way. A "%" needs two hex digits, in either case, at i+1 and i+2. The check i + 2 < size covers a truncated escape at the end. A bad escape returns nothing, not a guess, because a misread key would name a different object. An encoded "%2B" decodes to a literal "+" and is not treated as a space. Bytes such as "%00" come through unchanged.

endpointForDisplay looks for "://". It takes the last "@" at or after the authority start and replaces everything between them with "<private>@". I use rfind rather than stopping at the first "/", "?" or "#". A password may contain those characters unescaped, so a search bounded by the path could show part of it. The cost is that an "@" in a path hides the host as well, which I accept. An endpoint without a scheme is scanned from position 0, and one with no "@" in range comes back unchanged.

The header needs cstdint, optional and string. S3HTTPClient switches to detail::stripQuotes and drops errorFromDocument. Other call sites that parse numbers, decode listing keys or print endpoints still need a look so they all use these helpers. Tests should cover int64 max and min, "+" and "-" alone, max plus one, and "-0". They should also cover "%4", "%zz", a trailing "%", "%2B" against "+", mixed-case hex, and quotes inside an ETag. For endpoints, they should cover "@" in the password, no scheme, and "@" appearing only before "://".